When one host holds a repository and another host adds the first report group or the first bundle to a segment whose folders were empty, the holder's Refresh does not cover that case. If the holder has already opened those empty folders, its Refresh needs to list the new first child in each one. This has to work for file repositories and for server databases alike. Going from an empty folder to one with a child is a distinct edge that the existing refresh tests for additions do not pin down, so the behaviour needs to be correct and locked in by tests.

The lock-wait test fixture already covers a Refresh dropping a deleted row and a Refresh listing a generate set that another host added. It does this with RunOtherAtMark: one host holds the repository and runs its script to a mark, and another host runs at that mark. Each case is run against a sample repository built by MakeSample. Nothing yet covers a folder that starts empty and then gets its first child. A refresh that only updates child lists that already exist could easily miss that. The holder opens the report groups and bundles folders while they are empty, and the Refresh afterwards has to list what is now inside them.

To start from empty folders, I first run a host alone on the sample that empties the segment's report groups and bundles. Then I run the usual holder/other pair in a new script folder, refreshed_first_children, on the script named expanded; the alone host's emptier script sits in the same folder. I add a small RunAlone helper that runs one script to its end under a single host and compares its transcript against the matching .out file. I prefer a scripted emptying to a new variant of MakeSample. It reuses the same script-and-transcript machinery, and it also checks that the deletions commit cleanly before the second stage begins. ListFirstChildren joins the three steps so that the file test and the server test are one line each.

The tests should pin down that the holder's transcript shows both folders open but empty before the other host writes, and that after Refresh it shows exactly the one report group and the one bundle that were added. The repository code that rebuilds the children of an open node that was empty probably needs a look as well, to make sure an empty open folder is still tracked as expanded.